The import-markers help text describes "color" and "colorRef" wrongly. It says colorRef must equal color, but exported JSON now gives as "color" the colour actually shown, which for colorIndex 1 to 8 is a standard colour. Users editing JSON need the real rule. Separately, passing a folder as the input file should fail with a clear message instead of a vague open error.

The help text in runImportMarkers still says colorRef, when given, must be the same colour as color. That no longer matches what the reader accepts. readColor now takes the colorIndex: "color" is the colour shown, which for colorIndex 1 to 8 is that index's standard colour, and colorRef is the colour stored. When colorRef is left out it is taken from color. When colorRef is given, color may be either the colour colorIndex shows or colorRef's own, so older JSON still reads. I am rewriting those sentences to say exactly this and keeping the rest of the help, like the note that "number" is not read, as it is.

The second fix concerns the input path. Today a folder goes straight to readFilePrefix, and the user then gets the generic OpenFailed message, which doesn't say what went wrong. I am checking isFolder(in) first, reporting "is a folder, not a JSON file" through ui.error, and returning FileFailed. That is probably the same status other file errors use, but it still needs a look. A test should run import-markers with a folder as input and check the exit status and the message.